The DELETE statements that drop a stored row's rowid and auxiliary rows, and a chunk's chunk, vector-chunk and metadata-chunk rows, are written out inline in more than one place. Single-row deletes and bulk chunk deletes each carry their own copy of the same text, so the copies can drift apart. They should have one shared definition, like the other statements.

Today jix0Update_Delete_DeleteRowids, jix0Update_Delete_DeleteAux and jix0Update_Delete_DeleteChunkIfEmpty pass literal format strings to run_keyed. delete_chunks passes the same chunk, vector_chunks%02d and metadatachunks%02d literals to sqlite3_mprintf. The three chunk-level strings are therefore duplicated. Beside them, this header already holds named format constants for the metadata-text update and delete, with %w for the schema and table and %02d for the column index. The cause is just that these deletes were never moved there.

I'll add five constants next to JIX0_SQL_DELETE_METADATA_TEXT and keep the same placeholder order. Each takes schema, then table, then a %02d index where the table is per-column, and the rowid or chunk_id is bound to the ?. Both callers switch to the constants. I considered a helper that formats the SQL itself, but run_keyed and the mprintf lambda already take a format string, so plain constants fit them without changes. The text must stay byte-for-byte the same, because the prepared statements may be cached by their text. A test should check that deleting a row, including the last row in a chunk, still removes the rowid, auxiliary, chunk, vector-chunk and metadata-chunk rows when there are several vector and metadata columns.